A walk context's shared state is currently an opaque cache that the first measure or walk through it fills in lazily. Until that happens, asking which structures a structure places returns nothing, so callers depend on what ran before them. Layer-below queries and the descent path sit in the same hidden bag, and the extent functions that take a context are declared apart from the context itself. I want the context to know the library's reference graph as soon as it exists, with its parts typed and owned plainly. I also want one shared, stack-safe way to follow references depth first, with optional cycle guarding, so that passes stop each writing their own.

Right now `WalkContext` holds a `unique_ptr<WalkCache>`. `WalkCache` is defined in a separate header and carries the descent marks, the level counter, the extent memos and the reference graph. `buildGraph` fills the graph in on demand. That is why `placedStructures` has to document that it is "empty before" something builds the graph. `Descent` and `TopDescent` reach everything through `walk.cache()`. The constructor only records the structure count and sizes `mark` and `memo`.

The cause of the trouble is that laziness. A query that should be a pure read of the library depends on whether some earlier measure happened to run. The opaque cache also hides which parts belong to whom. I would rather build the graph once in the constructor, as a `RefGraph` member, and give extents their own `Extents` object that is constructed from the library and that graph. Declaration order matters for this: `graph_` has to come before `extents_`, because the extents are built from it. The descent marks become plain members, `mark_` (sized to the structure count) and `level_`. `Descent` and `TopDescent` become friends so they can flip those marks without a public setter. Layer-below results go into an `unordered_map` keyed by layer and are worked out on first use for each layer. That is the one piece that stays lazy, because the set of layers asked about is open-ended. With the graph always present, the destructor and the separate cache header can go. `kManyCopies` probably moves next to the graph, where the copy counts are now made.

Several passes walk the references below a root, and deep hierarchies rule out recursion. So I am adding an iterative template, `walkReferences`, that uses a frame stack and visits cells in order. Arrays without members are still seen as references, because the walk mirrors how a walk through every instance meets them. `follow` is called for every reference cell, including one whose pointer is -1. Only afterwards is the child bounds-checked, so an unbound reference is never entered. With `guard`, every child entered gets a `Descent` that puts it on the path, and a reference back into that path hits the existing fatal cycle message. The guards live in a deque rather than a vector because a `Descent` must not move once it exists. The deque sits in an `optional` because even an empty deque allocates, and unguarded walks shouldn't pay for that.

The ordering needs care. When a frame runs out of cells, it is popped, then its guard is popped, then `leave` is called. So `leave(child)` runs with the child already off the path, and the root comes last. The root never gets a guard from this function, since its place on the path is the caller's. That is why the pop is conditioned on the deque not being empty. A root out of range returns at once, without calling `leave`.

The extent overloads that take a `WalkContext`, along with `GDSbboxQuiet`, `GDSmeasureAhead` and `GDSbboxMade`, move into this header, and the bbox header drops its forward declaration. That header now includes the graph header instead. Every caller of `cache()` needs rewriting against the new accessors, and that still needs a search across the project. The every-instance extent sink in the bbox source is going away, so how a cycle-reaching structure gets measured has to be checked against wherever that walk ends up.

Tests should pin down a few things. `placedStructures` and `placedCopies` must be correct right after construction, with no measure run first. A guarded walk over a cyclic library must still fail with the cyclic-reference message, and an unguarded one must not. The order of `leave` must be post-order with the root last. A -1 reference must reach `follow` but never `arrive`. `layerBelow` must agree with the existing layer-use check, and extents must be unchanged against the old results, messages included.